The daemon can either shut ports down or block them, but its state file records only ports it has shut down. Ports that are merely blocked are not saved with their deadlines, so they cannot be restored after a restart and may stay blocked forever.

Today struct vesk_state_entry holds only a port name and a wall-clock deadline, and the comment on vesk_state_save says it writes every port of the managed bridge that veskd has shut down. Nothing in the entry tells a shut-down port apart from a blocked one. So even if blocked ports were written to the file, on reading them back the daemon would not know whether to re-block the port or bring it back up. I add a boolean blocked to the entry rather than keeping a second list or a second file. That way the save, parse and adopt paths stay one loop.

The on-disk format has to carry this flag. Both vesk_state_parse and the writer in vesk_state_save need a look. Files written before this change probably lack the flag, and the parser should read a missing flag as "shut down" rather than rejecting the line. The adopt and release code should then undo a port with the matching action. Tests should round-trip a mix of blocked and shut-down entries, check that old-format lines still parse, and check that a bad flag value is reported through bad_line.